When a game recording or screenshot is saved into its folder, the program first looks for an unused name and only later opens it. Anything at that name by then, such as a link, a pipe or another file, is opened anyway, and once every numbered name is taken the last one gets reused. Saving should only ever create a brand-new file, and refuse clearly when no name is free.

Today FreePath builds stem.ext and walks stem-2.ext onward while lstat finds something there, stopping once number reaches 100. It only returns a string; the caller opens that path later. So the check and the open are separate steps. A file created in between is overwritten, a symlink at the name is followed, and a pipe makes the open wait forever. And when stem-99.ext is also taken, the loop simply ends and hands back that taken name. Checking more carefully cannot close that gap. The check has to be the creation itself: try an exclusive create (CreateNewFile from replay/save_file.h) for each name in turn, skip it on EEXIST, and stop with a message naming the path and strerror on any other error. If all kNamesPerStem names are taken, I return -1 with a message saying so and clear *path. The function then hands back the open descriptor, so Exists is no longer needed.

Because callers now get a descriptor instead of a path, the recording start and the screenshot writer need to write through that descriptor. They probably need StartRecordingNew and SaveNewPicturePng for that. Tests should pin down that the first name is taken first and then -2. Pipes, links to files elsewhere and dangling links count as taken and are never opened or followed. The new file starts empty. When every name is taken, the call is refused rather than reusing the last name.